Many screens repeat the same hand-written block: try an action, catch anything, and show the error with KxShowError. The copies can drift apart, and the intent gets hidden under boilerplate. Every such place should rely on one shared helper so that the "run this and report any failure to the user" behaviour is written once and stays the same everywhere.

Today, in this form, the print button, the PDF button and PaginaExibida each wrap their call (Imprime, Imprime(pdf), Consulta) in try/catch(...) and pass std::current_exception() to KxShowError. Many other forms do the same thing, often inside a local Protegido, ProtegidoFat or ProtegeEquac wrapper. I'm adding a small header with a function that takes a callable, runs it, and on any exception calls KxShowError the same way. Each site then becomes a single call taking a capturing lambda. I keep the local wrappers as thin forwarders rather than deleting them, so their many callers stay untouched.

Behaviour should not change. The PDF path still returns early when EscolhePdf gives an empty string, and that check stays outside the protected block, as it is now. Capturing by reference is fine because the helper runs the lambda right away. Each file that uses it needs the new include. Where a file includes it only through a shared header, that is probably enough, but it still needs a check. A test should check that an exception thrown inside the protected callable reaches KxShowError and does not propagate, and that the normal path runs the action exactly once.